Tests can simulate a click on a window's close box, but they cannot tell whether the window accepted the close or refused it. They also cannot see whether closing the last window made the application be asked to quit. Tests need both outcomes to check close handling properly.

Today SluitKnop delivers a close event synchronously through QWindowSystemInterface::handleCloseEvent and returns nothing. A test cannot tell whether the window accepted the close or ignored it, for example because of an unsaved-changes prompt. The handleCloseEvent call already returns a bool saying whether the event was accepted, so I'll return that from SluitKnop instead of adding a separate check of the window's visibility afterward. I'll update the comment to say that true means the window took the click and closes. Existing callers that ignore the result probably still compile, but that is worth a quick check.

The other half is quit detection. The harness already clears the thread's quitNow flag before each test, so I'll wrap access to that flag once and expose a read-only query, GevraagdTeStoppen, for tests. A test should close the last window, assert that SluitKnop returns true and that a quit was requested, and also check the refusal case: false returned, no quit requested.